When a model file cannot be opened, engine initialisation reports only "Failed to open file" and always returns an I/O error status. Users cannot tell why it failed. An out-of-memory failure should come back as the out-of-memory status, and any other failure should carry the system's reason.

Right now qz_norvo_init_on_context calls fopen itself. On failure it pushes QZ_ERROR_OPEN_FILE with the quoted path, destroys the engine, marks SITE_INIT and returns QZ_STATUS_IO_ERROR. errno is never looked at. That hides the cause, and an ENOMEM gets reported as an I/O error rather than as out of memory like every other failed allocation. Other code also needs to open files for reading, so I'm putting the open and its error reporting in the file reader. There, qz_norvo_open reads errno and pushes either QZ_ERROR_OUT_OF_MEMORY or a reason record. I don't want to grow the errno handling inline here.

In init, I call the helper and pass its status straight through. Cleanup stays the same: destroy(engine) and qz_error_site(SITE_INIT). The status variable is now declared before the open and reused for read_model. I also include common/file_reader.h. A test should use the fail-next hook to inject ENOMEM and check for QZ_STATUS_OUT_OF_MEMORY. It should inject another errno and check for the IO status plus the reason text. It should also check that the engine is cleaned up on both paths.